Project files saved in another UI language should open with their base types recognised without any setup. Today that seems to work only when a caller explicitly supplies language bundles. With none supplied, the language libraries that ship with the program should be used, so a German type name maps to the local one.

The existing tests recognise foreign-language base type names by handing bundles to fw::SetProjectLanguageBundles. When that list is empty, fw::CanonicalBaseType probably has nothing to compare against, so a type name saved in German stays untranslated. I want the empty case to mean "use the language libraries installed next to the program" rather than "use none". The other option the code suggests, making every entry point set the bundles at startup, is easy to forget, and it leaves the default path broken. Explicitly supplied bundles should still take precedence, so the existing tests keep their control.

The test clears the bundles, then maps the German text of string 6010 and expects it to come back as LoadResString(6010). That text comes from fwtest::LanguageBundle("de"). Builds without the language libraries must not fail. So the test first checks whether the library named by resource string 15012 exists under fw::ProgramFolder(), and skips if it does not. That check needs the platform/dynlib.h header.